The hover/focus "does the look change" helper in the skin button source sits as a file-static function between member definitions. The file's other private helpers live together in the anonymous namespace near the top, so this one should join them. Readers should find all file-local helpers in one place, and button behaviour must stay exactly the same.

HoverChangesLook is a `static` free function placed right after TqzSkinButton::MouseUp and before CMMouseEnter. It returns `!down` for a group button (groupIndex != 0) and `!focused || down` for a push button. The file already has an anonymous namespace near the top holding kRepeatDelayMs, MSG_SHOW_BUTTON_GLOW and HandleFromWParam. A lone `static` helper between member functions is inconsistent with that. It also can only be used by code below it, so later use from earlier in the file would need a forward declaration. Moving it into the anonymous namespace, with its explanatory comment, fixes both, and `static` becomes redundant there.

This is a pure relocation, and the body and the comment stay word for word the same. Hover and focus handling such as CMMouseEnter should therefore behave exactly as before. Existing hover and glow tests are probably enough to confirm that, and no new test is needed for the move itself. While I am at the includes, I'm adding `<utility>` next to `<algorithm>`. That is probably so the file names the standard header it relies on rather than getting it indirectly, which I still need to confirm against the rest of the file.